The test where a counter's limit is typed into its open form while a loop runs is fragile. To type the new limit it has to make the project view the active window, wait for activation, focus the limit field, select all, type, and Tab out. Window activation and keyboard focus are unreliable on headless or offscreen test platforms, so the test can fail or hang for reasons that have nothing to do with the counter. The limit should be entered the way the other editing tests enter values, with no need for an active window, while still proving that counting continues from the run's current value.

Right now limitTypedWhileTheLoopRuns shows a TWgtPrj, calls QApplication::setActiveWindow on it and waits with QTest::qWaitForWindowActive before opening counter A's form. It then collects every QLineEdit in the form and expects exactly three: value, limit and step. With the run parked, it focuses the limit line, sends Ctrl+A, types the new limit, presses Tab and checks that the field has lost focus, so that leaving the field commits the value. Every step depends on the window manager granting activation and focus. Under an offscreen platform, or when something else holds focus, that is the weak point, and the failure would show up as a broken counter test.

Other tests already enter values through a helper, enter(), which another test file calls on an edit as enter(count, "3"). I'll include the same test utility header here and use that helper instead of simulating key clicks. So I'll find the form's TWgtEditDecDef widgets rather than raw line edits. The count of three stays the same, now counted over those widgets. The "shown" lambda that reads the form's current value goes through lineOf() on the first edit to reach its text. I expect that helper comes from the same utility header, but I still need to check that. With that in place, setActiveWindow, qWaitForWindowActive and the QApplication include are no longer needed. I won't try to make activation more robust, for example with a longer wait or a retry, because the test is not about focus handling. It is about the run picking up a limit changed mid-run, and sharing one way of entering values keeps the editing tests consistent.

The test comment needs a small edit. It no longer says the user "leaves the field", since committing no longer depends on a Tab. The meaning stays the same: the count resumes from where the run is, not from what the form last showed. I'll also drop a comment in startOnPage about the queued event connections that doesn't add much.

I'll drop the direct check that dataPrj holds COUNTER_LIMIT equal to the new limit. What this test must pin down is the run's behaviour. Counter A ends exactly at the typed limit and counter B ends at one less, and that only holds if the new limit reached the running loop. The stored parameter is probably already covered by the form's own editing tests, but that is worth confirming. The parking sequence stays as it is: park the thread, read count(a), type count(a) + 1000, release. The edit therefore lands while the run is mid-loop, and the form's displayed value is stale compared with the real count.

The assertions to keep are the ones that matter: the thread finishes within the timeout, the receiver sees cfg destroyed, count(a) equals the limit, and count(b) equals limit - 1. The test should give the same result however fast the loop runs and whether or not the window ever becomes active.